The profile's topic-notification rows and the topic-settings rows each repeat the same grouped-row separator plumbing: three separator view properties, their members, and a shared call that shows them by first/last position. Any change to grouped styling has to be made twice. One shared place is wanted so both cells stay consistent.

Right now ProfileTopicNotificationTableCell derives from TableViewCell and keeps its own topSeparatorView_, middleSeparatorView_ and bottomSeparatorView_. Each is exposed as a Q_PROPERTY so the layout can wire it up. configure() passes all three, along with model.isFirst and model.isLast, to configureRowSeparators from RowSeparators.h. TopicSettingsTableCell does exactly the same. The duplication comes from the fact that the separators are per-cell state, not behaviour on a common base. I'm moving the separators into a grouped table cell base class in TopicSettings. That base owns the separator properties and offers configureSeparators(isFirst, isLast). Both cells then inherit it instead of each keeping its own pointers.

The layouts still need to bind topSeparatorView, middleSeparatorView and bottomSeparatorView by name. The base should probably declare those same Q_PROPERTY names so existing layouts keep working, but I need to check that. The RowSeparators include drops out of the cell sources. Whether RowSeparators.h has any remaining users also needs a look. Separators that are missing (null QPointer) still have to be tolerated. A test should check that separator visibility for a first row, a middle row, a last row, and a single row that is both first and last matches what configureRowSeparators produced before.